When the player resizes the game window, the floating windows keep the screen rectangles they had before. After the window shrinks, they can sit partly or wholly outside the view and be cut off or out of reach. After a resize, every open window should again stand inside the new view, where opening it there would place it.

Today the SDL_WINDOWEVENT_SIZE_CHANGED case in handleEvent only stores the clamped width and height in app.windowWidth and app.windowHeight. Each window's rect changes only when it is dragged, so a window placed for a larger screen stays where it was and can end up past the new edge. Clamping each rect into the view would keep odd sizes and places. Instead I want each window to take the rectangle that opening it on the new screen gives: its kind's size and place, plus the cascade step it opened with. That means the window needs to remember its cascade step, and the UI needs a placeWindowsOnScreen(WindowState&, w, h) call that I can make here.

One edge case matters. SDL can report SIZE_CHANGED at the same size. A report like that must not undo where the player dragged windows, so I only re-place windows when the clamped w or h actually differs from the stored size. I compute both values first, compare them with the old ones, and only then store them. A test should open windows, resize the screen, and check that every open window's rect matches what opening it at the new size gives and lies inside the view.